Terrain, spline and activity-list objects send their messages and questions through a message box that code outside them sets up, so tests do it with a scoped override. That hidden, process-wide coupling makes it hard to know where a given object's prompts go, and it lets objects in the same process interfere with each other. Each object should instead be told by its owner where its messages go. An object without one should write to stderr and answer No.

Today the terrain tests build a `TMsgBoxScope` around a `TScriptedMsgBox`, which probably swaps a shared message box for the lifetime of the scope. A `TOstTerrain` then picks that box up when it asks "replace just this one tile?" or reports a refused displacement map. The track generator does the same: it wraps its loop of `Execute` calls in a scope and returns straight out of the loop on failure. Every object in the process ends up talking to whichever box is currently installed, and nothing at the object says which one that is. I'm giving `TOstTerrain`, `TOstSpline` and `THOVAtyList` a `Messages` pointer that the owner sets. A private `MsgBox()` resolves it through `MessagesOr`, so a null pointer falls back to stderr answering No. The document and the ze2 commands point their objects at the app's box.

In this test file the fixture sets `Ground.Messages = &Box` in `SetUp`, before `CreateFlatTerrain`, so that any prompt during setup still reaches the scripted box. The scope member goes away. Every extra terrain a test creates needs its own assignment: the `empty` terrain in the bad-map test and `ground` in the sharing test. Otherwise the empty terrain's refusal goes to stderr and `Box.Shown` stays empty, which is exactly what the size assertion catches.